The equation of time is worked out in two places: the astro library's EquationOfTime and the day-info dialog's EqTime. Each carries its own copy of the Sun's mean-longitude polynomial and the final fold, and the dialog hardcodes the aberration as 0.0057183. Both should come from one shared computation, so the two results cannot drift apart. The iterative mean-Sun and mean-Moon time searches should also stop writing the seconds-per-day figure as a bare literal.

Today both callers build the apparent right ascension of the Sun their own way, from Plan404 in the library and from the dialog's own Earth position. Then each repeats the same tail: a fifth-order mean-longitude polynomial in Julian millennia, less the mean aberration, minus alpha, plus dpsi/3600·cos(eps), reduced with Norm360 and folded so that anything above 180 loses 360. The right ascension, nutation and obliquity differ between the programs, but the tail is shared, so I am putting that tail next to SunMeanLongitude in this file. I am not making each caller compute its own l0, because SunMeanLongitude already exists here and the mean Sun is by definition that value less kMeanSolarAberrationDeg. I still need to confirm that SunMeanLongitude evaluates the same series, in millennia from J2000 and in the same units; if it does not, both equation-of-time outputs will shift slightly. The new function takes jde, alpha_deg, dpsi_arcsec and eps_rad, so each program keeps its own nutation routine and obliquity. The fold stays exactly as it was: greater than 180 loses 360, and 180 itself stays.

While I am here, the stop tests in ApproxSolarLongitudeTime and ApproxLunarPhaseTime use kSecondsPerDay in place of 86400.0. The comparison against 1 second keeps the same `!(... >= 1.0)` form, so a NaN still breaks out of the loop. The header comment should name kMeanSolarAberrationDeg rather than its digits. A test should check that both EquationOfTime and the dialog's minutes value (e times 4) match their previous outputs across several dates, including a Meeus worked example and dates near the ±180 fold.